The hostile-input tests reach into the kelvane app's own source directory for the text-escaping helper they compare against, which ties the test suite to the app's internal layout. The tests should get that helper from the shared test harness instead, and the file should match the project's formatter so that future edits produce clean diffs.

Right now the test includes "apps/kelvane/ShownText.h" directly. That means a test of tool behaviour depends on where the app happens to keep a private header. I want the include to name the harness location, "harness/ShownText.h", next to the other test helpers such as frm_test_util.h and tool_run.h. I'm not copying the helper into the test, because other tests probably compare escaped output the same way. Moving the header means updating every other include of the old path and checking that the build's include directories cover the harness folder. Both of those still need a look. With the new name, the include block stays alphabetical: frm_test_util.h, then the harness header, then host/frm/CodePage.h, then tool_run.h.

I am also running the formatter over this file. The long spit call in ControlCharactersAreShownEscaped gets rewrapped with the path on its own line. That is layout only, and the concatenated string stays byte-for-byte the same. The test must still pin that the label name containing ESC and BEL comes back as "lbl\\x1B]0;owned\\x07", and that the set command exits 0.